The argument fuzzer splits its input on NUL bytes with its own hand-written loop, duplicating the line-splitting helper that only knows line feeds. The shared helper should be able to split on any chosen byte, with line feed staying the default, so every fuzzer uses the same splitting logic.

FuzzInput::Lines walks the text, finds the next '\n', and pushes the piece before it. When no line feed remains, it pushes the rest and stops. The argument fuzzer does the same thing by hand on '\0', with its own npos check and break. I want one routine with a separator parameter defaulting to '\n', so existing callers keep working unchanged. I can also drop the npos branch by clamping: end becomes min(find(separator), size), and the prefix removed is min(end + 1, size). A trailing separator then yields no empty final piece, because the loop stops once the text is empty. Consecutive separators still yield empty pieces. Both match the old behaviour.

The fuzzer loop then iterates over Lines(Text(data, size), '\0') and appends while arguments.size() < kMaxArguments. Unlike before, it splits the whole input rather than stopping early. That is extra work but gives the same argument list. The header comment and declaration need the new parameter. A test should pin down a trailing separator, empty middle pieces, an input with no separator at all, and a non-default separator.